When a finger moves quickly across the screen, the posted-message queue can fill up with touch-move messages, and the touch-up that ends the gesture can then be lost. The app never sees the finger lift. Rapid drags should still end reliably with the release delivered.

PostTouch turns a TouchPhase into TouchDown, TouchMove or TouchUp and posts it into a fixed ring of kMaxPostedMessages entries, which g_lock guards. Every move takes a slot, so a fast drag can fill the ring before the loop drains it. The TouchUp that follows then probably fails to post or pushes something out, which leaves a gesture that never ends. Intermediate move positions have no value once a newer one exists. So I coalesce: when a Move arrives and the newest queued entry is a window-less TouchMove, I overwrite its lParam with PointParam(x, y) under the lock and return true.

I only check the tail entry, not the whole ring. That keeps ordering intact, because a move never jumps over an intervening Down or Up, and it is O(1). Enlarging the ring would only delay the problem. Down and Up are never merged. The window == kNoWindow check keeps window-targeted messages from being touched. A test should post many moves then an Up without pumping, and check that the Up arrives after a single move carrying the last coordinates.